Only `--snapshot` is recognised on the command line today. Every other console check flag of the original Parlio is silently ignored, and the application just starts. Parlio for Linux should recognise all of those flags in the established test order. A flag whose check isn't built yet should say so in one line and exit with 1, instead of launching the GUI.

Right now `chooseRun` asks the command line for a value after `--snapshot` and returns a `RunChoice` variant, either `SnapshotRun` with the folder or `LaunchRun`. `runParlio` then dispatches on the variant. Adding a variant alternative and an `if` for each of roughly thirty flags would grow three places per flag. So I'll make the choice data-driven. `chooseRun` walks a table of rows in order, and for each row it calls `flagWithValues` with the row's flag and its value count. The first hit returns the row plus the flag's argument position, and `std::nullopt` means launch. Each row carries its own run function, or a missing message that `notBuilt` prints to stderr before returning 1. The table is a defaulted span parameter, so tests can pass their own rows.

The edge cases are a flag without enough following arguments, which counts as absent, so `--snapshot` or `--mictest` alone still launches. Unknown flags like `--ia` are ignored. Tests should pin those down, along with order precedence: `--meetingtest` given after `--commandtest` must still win, because it comes earlier in the table, and produce exactly one stderr line.